The base layer's thread helper calls the operating system directly, yet base is meant to sit below the OS layer. The task pools and start-up should get a thread with a chosen stack size and name from the platform layer instead. Tests should also be able to run the pools on ordinary threads or fake a refused thread.

Right now base/thread.h declares start_thread, which runs a body on a new thread with a given stack size and name, joined or detached. ElasticPool, the early app setup and this file's make_context_on_big_stack all call it directly. That means base reaches into the system and breaks the layering. It also means the pools cannot be tested with a different thread source. The fix I want keeps only the ThreadEnd enum in base, plus a ThreadStarter function-pointer type with the same signature. The real starter moves to platform::start_thread in platform/thread.h, and the pools receive a starter instead of calling one themselves.

I use a plain function pointer rather than an interface because there is only one operation and no state. It is cheap to copy into post(), which matters because post() may finish after its pool is gone. In this file I only need to switch the include to platform/thread.h and call platform::start_thread with the 8MiB stack and the kJoined wait. The fatal_stop on failure stays as it is. The tests should run the pools on std::thread. They should also pin down that a refused thread gives its worker slot back, so that with max_workers of 1 the next post still gets a worker and that worker runs both jobs.